Changing the text of an existing title field has no command-level edit. The in-place editor writes text as it is typed, but nothing finishes that typing as one undoable title edit. The edit script cannot drive it either. Typing into a field should end as a single undo step that also updates the frame's title.

The frame commands already cover adding a title field (AddTitleField) and deleting one (DeleteTitleField). Editing a field's text in place has no matching command. The in-place editor stores its text as the user types, so by the time editing ends, the working set has already changed. Recording history at that moment would capture the half-typed state. I want one function that takes the field index, the final text and a FrameSnapshot taken when editing began. It re-parses the frame with ParsedFrame and sets FTextStr. It derives the title again through DeriveTitle and records a single HistoryKind::TitleEdit from the snapshot. Then it calls FinishEdit on that date with the title-edit caption.

It returns false when the frame is gone, when the index is out of range, or when the field's FID is kTimeFieldId. The time field's text probably follows from the frame's times and should not be typed over. The header needs the declaration, and the edit script could probably use the function to exercise this path. A test should check that undo restores the snapshot, not an intermediate state. It should also check that the title follows the new text and that a time-field edit is refused.